A project's pages are laid out at whatever size the current show screen is. If the project is played on a different screen, its pages come out differently. Each project should keep a fixed stage size of its own so its pages look the same on every screen. Older projects should take on the size of the screen they are opened on.

Today the editor class holds no stage size at all. The project file's settings struct already has StageWidth and StageHeight, but the editor never reads them. So layout follows whatever the show screen measures, and nothing ties a project to the size it was built for. I'll give the class StageWidth and StageHeight members, where 0 means "none yet". I'll also add stageWidth()/stageHeight() accessors that fall back to the show screen's size clamped to MinStageSide..MaxStageSide, and a setStage() that records a chosen stage. For a named project, setStage() writes it straight to the file through writeStage.

I'm using 0 as the sentinel instead of filling in the screen size at construction. That way a new project stays unfixed until its first save, which then stores the stage. Legacy files with no stage get the current screen's size once, on open. If writing that back fails, I leave the file untouched. editorState should pass along the resolved stage, not the raw members. Tests should check four things: the clamping fallback, that a new project resets to 0, that a save fixes the stage, and that a file with only one valid side counts as having no stage.